When a target refresh rate is set, consecutive workloads should be matched with each other. Today processing a workload never asks the frame matcher to pair it with the previous one, so moved rectangles get no offset. The blended world, tile and look-at uploads that frame interpolation depends on also never happen. Generated in-between frames then reuse each game frame's own transforms. A test should show the matching happens across a run of workloads.

Right now processNext finds the displayed framebuffer and goes straight to producing output frames. The current FrameMatchState is never matched against the previous one. processWorkload's comment says the interpolated view-projection, world, tile and look-at uploads belong to frame interpolation, but nothing produces them. So with frameSettings.targetRefreshRate non-zero, drawCalls keep a zero rectDeltaX and the workload's own uploads stand.

I'll call matchPrevious from processNext whenever targetRefreshRate is non-zero. It uses uploaders[1] and reports three flags, matchUploads, tilesChanged and lookAtsMatched, which I keep as members and reset for every workload. Then processWorkload can use them. If matchUploads is set it waits on uploaders[1]. The blending moves into an UploadChannels object that the queue creates in createComponents. It runs each frame with a context holding the current and previous weights and the horizontal stretch, and adds its own uploaders to waitUploaders. I'd rather have one owner per record kind than spread more ad-hoc submit calls through processWorkload, the way the tile uploads are done now.

The test sets a manual 60 Hz target and submits three workloads with a single rectangle whose x grows by 64 each time. It then checks several things: the last draw call's rectDeltaX is -64, the current frame state reports matched as 1, the world-transform channel holds three uploads, and that channel was submitted. The first workload has no predecessor, so I'm counting on the channel result holding only once a previous match exists. The test header needs the upload_channels include so it can reach the channel.